Several platform UI files each keep their own hand-rolled process-wide slot for an installable hook: a leaked singleton struct holding a std::mutex and the value, plus locked setter and getter functions. The popup-menu handler in menu.cpp is one of them, and the UI system and modal handler in the dialog code are two more. This boilerplate is repeated and easy to get subtly different from one copy to the next. The popup-menu handler should behave exactly as it does now, while sharing one consistent mechanism with the other hooks instead of its own copy.

Today menu.cpp defines a MenuState holding a mutex and a PopupMenuHandler, reached through TheMenuState(), which leaks a heap instance so it survives static destruction. SetPopupMenuHandler locks, moves the old handler out, stores the new one and returns the old one. CurrentPopupMenuHandler locks and returns a copy. CMenu::TrackPopupMenu calls that handler with *m_data when one is installed, and otherwise falls back to TheUiSystem()->TrackPopupMenu. The dialog code repeats the same pattern for UiSystem* and ModalHandler, so I am folding all of them onto a shared HandlerSlot template in handler_slot.h, with a Set that returns the previous value and a Get that returns a copy.

In this file I replace MenuState with a function-local static HandlerSlot<PopupMenuHandler>* allocated with new. That keeps the same never-destroyed lifetime, so a handler still works if it is consulted late in shutdown. SetPopupMenuHandler becomes a one-line forward to Set. TrackPopupMenu calls Get() directly, so the separate CurrentPopupMenuHandler helper goes away. The <mutex> include leaves this file because the locking now lives in the slot. Get must still return a copy rather than a reference: the handler may call SetPopupMenuHandler itself, and holding the lock while the handler runs would deadlock.

The contract to keep is that Set returns the previous handler, so tests can install a handler and later restore the old one. I also need an empty handler to still be falsy, so the fallback to the UI system keeps working. Behaviour should not change, and the existing menu tests that install a popup handler should pass unchanged.